The kestrine test code still sits in a top-level `kestrine` namespace, while the library is moving under an outer `velmora` namespace. These tests need to live in `velmora::kestrine` too, so that they keep resolving the library's types and the codebase stays consistent under the new hierarchy.

This test file opens two separate `namespace kestrine { namespace { ... } }` blocks. The first holds the HubCache tests and uses `platform::Value`. The second holds `OrderListener`, which derives from `KSBeaconManagerInternalDelegate`, and the HubMulticast test. Those unqualified names resolve only because the tests share the library's enclosing namespace. If the library moves to `velmora::kestrine` and the tests stay where they are, `platform::Value` and the delegate type probably stop resolving. The simplest fix is to reopen each block as `velmora::kestrine` with the C++17 nested-namespace syntax and update the closing comments to match. Adding using-declarations or qualifying every name would be noisier.

Nothing inside the bodies needs to change. The anonymous namespaces stay as they are. Other files, including the headers in `testing/` such as CentralTestSupport and HexBytes, probably need the same rename, and I should check them. The existing tests compiling and passing under the new namespace is the real check.